When a volume is unplugged, goes to sleep, or has another volume take its drive letter during a rescan, the walk produces an empty or wrong index. That index then replaces the good one and updates the rebuild time. A failed rescan should leave the existing index and its time untouched.

The walk already has a special case for the root. A folder that cannot be listed keeps its empty node, and the root gets an empty record even when listing it fails. That lets the walk finish, but the caller cannot tell a real empty volume from one that vanished. So after the walk, ScanVolume closes the new database, swaps it in for the old one and stamps the "lv" time. I want the scanner to record whether the root listing succeeded and expose it through a read-only RootListed() accessor, defaulting to false.

Walk should set the member when the first listing succeeds. It should not fail the whole walk, because Walk's false return already means "stopped". Overloading that return would blur the two cases.

The host then refuses the swap when the root was not listed, or when the volume key now at the letter differs. The scanner deletes the unused temporary file.

A test should pin down three things. An unreadable root leaves the old database and time in place. A changed volume key does the same. A normal scan still replaces the index.